The file that types text into list cells carries its own private helper for trimming spaces, which duplicates trimming that the sheet-name code already offers. The check that a cell shows what was typed should trim text exactly the same way as the rest of the command code. Keeping two copies invites them to drift apart.

Right now a local Trimmed takes a string_view, strips leading and trailing spaces (spaces only, no other whitespace), and returns an empty string when the text is nothing but spaces. TakenAsGiven uses it to trim both the typed and the shown text before comparing them without regard to letter case, or as numbers in another format. The SheetNames.h header, which the other command file already includes, probably provides an equivalent Trimmed. So I include that header and delete the local copy rather than keep or rename it. I still need to check that the shared version also strips only spaces and also returns empty for all-space input.

The shared helper probably takes a const std::string&. A string_view does not convert implicitly to std::string, so I change TakenAsGiven's parameters to const std::string&. Every caller then has to pass strings or literals, and I need to look for any that pass views. In the other file I also drop the app/SheetReference.h and app/iuiTree.h includes, which look unused there. A test should pin that TakenAsGiven still accepts padded input in another letter case, still treats "146.52" and "146.520000" as the same, and still handles all-space text.